The program-start test checks only that the login window's first frame has not loaded the sound card's libraries. The skin's images are read without Qt's image plug-ins, yet nothing stops those plug-ins, such as the SVG one or libjpeg, from creeping back in before the first frame and slowing start-up. The test should also fail if any image-format plug-in, or a library one of them pulls in, is loaded by the time the login window first appears.

Today the test starts an Xvfb server and launches the program for each platform. Once the login window's first frame is up, it collects the paths of the loaded shared objects. It first asserts that libQt6Widgets is among them, so the list is known to be real. It then checks every entry of kSoundLibraries (libportaudio, libasound, libjack, libevdev and the kivola_sound_card module) and expects none of those names as a substring of any loaded path. Image plug-ins are not checked at all, so a regression that brings QImageReader's plug-in scan back to start-up would pass unnoticed.

I would rather widen the existing list than add a second loop or a second test. The check is the same substring search against the same loaded paths, and one more launch per platform would only add time. I rename the array for what it now means and update its comment to give both reasons. I match "/imageformats/" with slashes so that it hits the plug-in directory and not some unrelated file name. libQt6Svg and libjpeg cover what those plug-ins drag in even if they load under another path. The test name should also mention image plug-ins. It still needs a look whether the skin code really reads its images without plug-ins, since otherwise this check will fail.